The native FLAC reader and the native WAV reader each carry their own copy of the rule that decides when a request may be opened directly instead of going through libav. That rule covers names with a protocol such as pipe:, a file: prefix that must be stripped, and requests that choose a stream or pass decoder options. The dlsym binding of libFLAC is also hand-rolled in more than one place. The two readers should share one definition of which paths they accept and one way of binding library symbols, so the copies cannot drift apart and the behaviour stays the same.

Right now OpenFlacPlayerSource works out the path inline. It takes ARequest.FileName and notes whether it starts with "file:". It refuses anything else that contains a ':'. It also refuses when ARequest.Audio is set and either has a stream index above 0 or has non-empty options. Otherwise it strips the five-character prefix. OpenWavPlayerSource does the same thing word for word. Both are in effect restating one policy: protocols, pipe: and decoder choices belong to libav. If someone changes it in one reader and not the other, WAV and FLAC would start disagreeing about which files they take, and the test that compares native readers with libav would likely catch that only by accident.

I'll move the check into the WAV side as NativePlayerPath(ARequest, APath). It returns false to refuse, and on success it fills APath with the prefix already stripped. It gets declared in the shared header beside OpenWavPlayerSource, with a comment stating the policy. The FLAC reader then just calls it and returns nullptr on false. Its non-blocking open of the path stays as it is. I'm using an out-parameter plus a bool rather than returning an empty string for refusal, because an empty name is still a name that open() should be allowed to reject on its own terms.

The binding side has the same kind of duplication. The FLAC TBinding used a local lambda to cast dlsym results and AND them into Complete, and the swresample binding has a similar lambda. A shared BindSymbol helper in SNLibrarySymbols.h removes the cast boilerplate. For FLAC I can write Complete as a single short-circuit chain that starts with L being non-null. That means a missing library or the first missing symbol stops the binding there, and the early return goes away. Complete ends up false in the same cases as before. The only difference is that later function pointers stay unbound, which doesn't matter because nothing uses them once Complete is false. In swresample I'll keep its lambda and only route it through BindSymbol, with the call placed first so every symbol is still attempted. The old XVLAVSupport.h include in the FLAC file no longer seems needed once this is done, so I'll drop it, but the build has to confirm that.

For edge cases: "file:" with nothing after it gives an empty path, which open() then fails on, same as before. A name like "file:a:b" still passes, because only names without the prefix are tested for ':'. This is unchanged behaviour and I'm keeping it that way on purpose.

For testing, the existing NativeReadersAgreeWithLibavSampleBySample test already drives both readers with plain paths. I only need to add braces to its one-line if. A useful addition would be to check that "pipe:0" and a request that sets a stream index both give nullptr from each reader.